The command-line tool misbehaves when a file name, or a value given to --text or --title, contains bytes that are not valid UTF-8. Messages from `task` and `grade` print such names as they are held internally: "more than one schematic file" errors, "saved task … and key …", read failures, an unreadable key, and the problem rows of grading output. The same goes for task text and titles. Users should see readable text in which each undecodable byte shows as a replacement character. The JSON output of `grade`, however, must keep each original byte so a script can recover the exact file name.

This file builds every user-facing message in `parseTask`, `task`, `readInput` and `grade` by passing QString paths straight into `.arg()`. The `--text` and `--title` values are stored unchanged in `TaskOptions`. As far as I can tell, the project now keeps file names whose bytes are not UTF-8 in a form that preserves each byte. The JSON comment I am about to write assumes these bytes show up as "\udcXX" escapes, and the atomic writer elsewhere gets the raw bytes back through `fileNameBytes`. That form is right for opening and writing files. Printed to a terminal or written into a task document, though, it becomes lone surrogates or garbage.

The fix is to treat the display form and the stored form as separate things. Wherever a name is only shown to a person, I pass it through `displayName` from platform/file_names.h, which I expect turns each undecodable byte into U+FFFD. In this file that covers the "more than one file" error in `parseTask`, the success message in `task` (both `o->output` and `o->key`), the read-failure warning in `readInput`, the unreadable-key error in `grade`, and the `p.file` field in the problem rows of grade's line output. In each of these I only wrap the argument. `o->circuit`, `o->output`, `o->key` and `files` keep their stored form, because they are later used to open and write files, and a name full of U+FFFD would point at a different file or at none.

`--text` and `--title` are different. They are not file names but content that goes into the task. If the shell hands over bytes that are not UTF-8, the stored byte-preserving form has no place in a document. Converting it once at parse time, the same way any other text is treated, is the right choice, and I note that beside the assignment.

The JSON from `pupilJson` is where I deliberately do not convert. Its consumer is a script, and turning bytes into U+FFFD would lose information. Leaving `p.file` as it is lets the escapes travel through the JSON, and a Python caller can get the original bytes back with os.fsencode(). I record that in a comment so nobody later "fixes" it to match the line output. The `name` and `class` fields in the line output come from file contents rather than file names, so I leave them alone. Whether they need the same treatment is worth a separate look.

Tests should run `task` and `grade` in a folder containing a file whose name has an invalid byte. They should check that the messages and problem rows contain U+FFFD, that the files are still read and written under their exact byte names, and that the grade JSON `file` field round-trips to the original bytes. The helpers `entriesOf` and `removeContents` can list and clean such folders byte for byte. A further case passes `--title` with invalid bytes and checks that the stored title holds the replacement character.